The table's hand-painted scroll bar (ListwaTabeli) colours its thumb differently from the other flat scroll bars when hovered or dragged. Its hover and pressed shades should match theirs, so every scroll bar in the interface looks and behaves alike.

Right now ListwaTabeli::paintEvent fills the thumb with skora::MenuTlo when it is idle, skora::Kreska when the pointer is over it, and skora::Lupek while it is being dragged. The stylesheet scroll bars use different hover and pressed shades, so the table's bar changes colour in its own way. The track already uses PanelJasny, and the idle thumb already uses MenuTlo, just like the stylesheet bars. Only the two interactive states are off. The other bars are moving to one shared sheet, skora::ArkuszListwy, which takes its thumb colours from SuwakNad, SuwakWcisniety and SuwakWylaczony.

This widget paints itself instead of using a stylesheet. I can't give it the sheet. Instead I use the same named colours: SuwakWcisniety while dragging and SuwakNad while hovering. The order of the checks stays as it is, so dragging still wins over hovering. I'll add a comment pointing to ArkuszListwy, so the two places stay in step when the palette changes. This painter has no disabled state, so SuwakWylaczony isn't needed here. A test would probably grab the widget in the hover and drag states and check that the thumb pixel equals the matching constant.